When a packed database is opened, the receiver-settings dump is written as "log.txt" into whatever the current folder happens to be. That can overwrite a user's own log.txt, and it leaves files in places the user never chose. The editor should stop writing into the current folder on its own and keep its automatic dump in its own state folder. Users still need a way to get that readable settings dump when they want it: a File menu command that saves it to a file they pick. The command should be available only when there is something to export.

Today the core's OpenOptions has writeSettingsDump default to true, with the comment saying it writes "log.txt" in the current folder after a packed file. The document-commands test even sets the current directory to its temp folder for that reason and checks that log.txt appears there. So any user's log.txt sitting in the working directory gets clobbered on open. The core is gaining a settingsDumpPath field, with the rule that no path means no dump, so the editor will pass its state folder instead. The updated test expects the dump under XDG_STATE_HOME/tavrino/log.txt, expects its content to equal BuildBoxInfoDump of the document's stBoxInfo, and expects the user's own log.txt to keep its bytes.

Once the dump lives in a hidden state folder, users lose the easy way to see it. So in the main frame I want an explicit "Export Settings &Dump..." action on the File menu. It goes right after Export to text, before the print group, because it is another export. It gets its own command id, kFileExportSettingsDump, and an object name that follows the existing actionFile… pattern. Its status tip says it saves the receiver settings as readable lines to a file the user chooses. Triggering it delegates to m_pCommands->OnFileExportSettingsDump(), like the other file commands that route through the commands object, and I keep the file dialog and the writing out of the frame.

For enabling, I can't simply reuse the loaded flag that drives Close and Save. A dump only makes sense when there is receiver settings data to format, and an opened file may not have any. So UpdateCommandStates asks m_pCommands->CanExportSettingsDump(), and the commands object decides. The id also has to be declared with the other cmd constants, and the commands class needs both methods. That work is elsewhere and still needs checking.

Tests should pin down three things: the open path no longer touches the current folder, the state-folder dump matches BuildBoxInfoDump, and the export command's enabled state follows CanExportSettingsDump. It would also be worth checking that export writes the same text to the path the prompter returns, and that nothing is written when the dialog is cancelled.